When the selection frame is fitted onto a portrait picture and then back onto a landscape one, it comes out the wrong shape. It should keep the panel's own proportions however often it is refitted, so the selection still matches the panel.

Today fitInto passes the widget's current size() to ViewGeometry::fitFrame. That size is already the result of an earlier fit, rounded to whole pixels. After a fit onto a tall picture the frame is small, for example 200 x 66 for a 3:1 panel. Fitting from that size scales up the rounding error, so the frame drifts from the panel's ratio. This happens whenever the picture changes shape under the frame, such as when a rotation choice rereads a phone clip so it lies flat.

The fix is to take the shape from selectedPanel's width and height, through sizeOf, whenever a panel is set and both values are positive. If they are not, it falls back to size(), so frames without a panel behave as before. I prefer this to storing an unrounded size, because the panel is the true source of the ratio. The test should fit onto a portrait rect and then a landscape one, and check that the geometry follows 3:1 (800 x 266) and not 800 x 264.